A damaged report file can hold paper dimensions that make no sense: NaN, negative, infinite or astronomically large. It can also ask for an absurd number of page columns. Today these values are kept as given, so the page's pixel width and height, and everything worked out from them, end up far beyond what an integer can hold. Such a page should load without harm and then be refused for its size. NaN and negative lengths should become 0, lengths beyond a kilometre should become a kilometre, and a column count above 1000 should become 1000.

Right now SetPaperWidth, SetPaperHeight and SetSizeAndDimensions only pass the value through RoundTo8Decimals. A NaN, an infinity or 1e300 from a file is therefore stored unchanged. UpdateDimensions then turns it into pixel sizes, and those go on into integer geometry. SetColumns stores any count, then divides PrintableWidth by it and fills FColumnPositions with that many lines. A count near int max means an enormous loop and list.

I want one helper, PaperLength, that all three setters use. It returns 0 unless the value is greater than 0; that single test handles NaN, 0 and negative lengths. Otherwise it clamps to kMaxPaperLength (1e6 mm) and rounds. Clamping here is better than rejecting the value, because the setters have no error path, and a kilometre-long page is refused later for its size anyway. That limit still keeps the pixel size well inside int. For columns, I clamp Value to kMaxColumns before storing it and use the clamped value for ColumnWidth and the positions. Counts of 0 or below still return early, as they do now. The header comments need to state these rules. Separately, frxRound is being made to map NaN to 0 and to clamp at a device coordinate limit, which covers geometry that does not come from paper size.

The tests should check that 210 and 1e6 are kept, and that 1e6+1, 1e300 and +inf give 1e6. NaN, -inf, -5 and 0 should give 0. They should also check that Width and Height follow from the kept value and that SetSizeAndDimensions behaves the same way. A page read from XML with PaperWidth="nan" and PaperHeight="1e308" should load. For columns, setting int max on a 2000 mm page should give 1000 columns, 1000 positions and a width of 2 each.